Tidy up how a service session ends a connection, as a cleanup with no change in behaviour. Today the refused and failed handlers each carry their own copy of the same steps: ignore a stale connection id, drop the connection, and, while draining, either finish or wait to go idle. A batch outcome also reports a write failure twice, as an errno and as log text, and only the text is used. This duplication invites the copies to drift apart. Behaviour for refusals, failures, draining and output errors must stay exactly as it is.

Right now `ServiceSession::refused` and `ServiceSession::failed` open the same way. Each returns early if `current(id)` is false, then calls `dropConnection()`. If `phase_` is `Phase::Draining`, each calls `finish()` when `closeAsked_` is set and `finishWhenIdle()` otherwise. Only after that do they differ: refused checks the status (409 backs off as busy, 401/403 get their own handling), and failed just calls `backOff(cause)`. I want that shared prologue in one private helper. It will return whether the caller should go on with its own handling. It returns false for a stale id and false once it has moved a drain along, so failed shrinks to two lines and refused opens with a single check. It also has to be declared in the class header.

`BatchOutcome` has both `writeError` (an errno) and `writeFailure` (the log text). The session only checks the errno before passing the text to `fatal(exitOutput, ...)`, so the errno field can go. The worker can then fill in `writeFailure` only when `commitOutput` returns nonzero, and `batchDone` can test whether the text is non-empty. One thing to check: `output_.failureText()` must never return an empty string on failure. If it did, a failed write would be quietly acknowledged. That needs a look before I rely on it. The `<cstring>` and `texts.h` includes also look unused here and can be removed, though that should be checked against a build.

Tests should pin down four things. A stale id does nothing. A refusal or failure while draining finishes immediately when close was asked and waits for idle otherwise, with no back-off. The 409 and other status paths behave as before. A failed output still ends fatally and nothing of the group is acknowledged.